A run's end report gives only a few notes, and no earlier look shows what the settings would do: how many cue times move, how many stay outside the window, which cues would end before they start or get numbers at or below zero, and the first and last cue before and after. Users need that to check settings before committing. The names a run gives its files should stay exactly as they are.

This header declares three naming helpers alongside the run entry points: IsSubtitleExtension, TemporaryName and OriginalName. Their bodies sit in the run's source file with private helpers (Lower, InsertBeforeExtension, the kExtensionLength constant). FileRun::KeptName builds "_original-" plus a number the same way. Any code that wants to derive these names, a preview included, would have to depend on the whole run machinery. I am moving the naming into its own header, with a free KeptName taking the path and number. This header includes it so that current callers of these names keep compiling without edits. The other option, making the run file export more helpers, would tie naming to running even more.

The rules must not drift. Each name is the tag inserted before the last four bytes. A path shorter than four bytes gets the tag at its end. The extension check folds letter case and accepts only srt, sub or vtt. At the same time, reporting moves from Succeeded with a flat string to one report that carries the rewriter's new counts and cue spans. In the stream case that report probably needs an empty lead instead of the old substr(1) trimming. Tests should pin each name form, short paths, mixed-case extensions, and the new counts.